Two caches that keep prepared statements by their text each carry their own copy of the same loop for dropping the least recently used entry when full. Statement::setText and PreparedQueries::get should share one eviction routine, so a fix to one cache reaches both.

Today Statement::setText, once m_preparedTexts reaches kPreparedTextsKept, walks the map for the entry with the smallest lastUse and erases it. PreparedQueries::get does the same walk over m_queries against m_kept. The two loops are identical except for the map they touch. Both value types, PreparedText and Prepared, carry a lastUse field, so a function template over the map type can serve both without a common base class or a shared value type. It belongs in the header that declares PreparedQueries, because the header already holds that cache and Statement's file only needs to include it.

Behaviour must not change. Each caller still checks for a full map first, so the helper is never handed an empty map, where begin() could not be erased. Ties still go to the first entry with the smallest lastUse in iteration order. A test should fill each cache past its limit and confirm the entry used least recently is the one dropped while the others remain.